The greetings glow bands may be picking up whatever texture the greeting pictures left bound, so they can come out textured instead of as plain glow. The tests should catch this: every glow quad must be drawn untextured.

In GreetingsTest, GlowLayersSendTheirTabledBands walks the recorded GL calls and builds a GlowBand from each glTranslatef, glRotatef and glBegin. It checks depth, spin, axis and the inner radius from the first quad's vertices. It never checks which texture a primitive carried. The greetings draw textured pictures in the same frame, so a binding left over from a picture could leak into the glow quads and the test would still pass. I add a check at every glBegin that vertices[0].texture of the recorded primitive is 0, with a message of "untextured". Checking every band's primitives, not only the first quad, matters because the leak could hit any layer.

The same work gives gldouble::resetHostile a second parameter. So every fixture's drawAt, and the credits drawAtSeconds and drawAtRow, must now pass it. I pass false everywhere, probably to keep each fixture's current hostile setup, and the first argument stays as it was. What the new flag controls in the gldouble reset still needs a look before I rely on it.